When a user has a network open with a listing file of a different name loaded and a counts file loaded by hand, then runs the batch print of sequences over another network, the link grid does not come back the same afterwards. The columns from the listing and the loaded count values should be exactly as they were before the batch, and the counts should still be marked as loaded. A user who prints a batch should not lose the listing and counts they set up manually.

The batch print behind the "ImprimirRedes1" action opens each network named in the definition (here red.dat with VarVolumen=Cap) and writes an EMF per network, such as red_Cap.emf. Afterwards it probably reopens the user's original network. When it reopens it, it seems to reload only the network itself, or a listing and counts found by default naming. A listing chosen by hand through "aOpenLPA" (otra.lpa, whose name differs from listados.dat) and counts loaded through "aOpenCnt" (conteos.dat) are then lost or replaced, so the columns and cell values in sagArcos change and Network.CountsLoaded may change too.

The restore step should remember which listing file and counts file were actually loaded, not work them out again from the network's name, and reload them after the batch. Another route would be to snapshot the grid contents and paste them back. That only restores what is visible, while the underlying network state still differs, so reloading the same files is the better fix. I still need to check what happens when no listing or counts were loaded, so nothing extra gets loaded then, and what happens if the file has vanished meanwhile.

The test copies the three data files to the temporary folder, opens the network directly and loads the listing and counts through the same file dialogs a user would use. It asserts that CountsLoaded is 1 and captures every cell of sagArcos through cell(col,row), looping up to RowCount and ColCount, which is why StringAlignGrid.h is included. It then runs the batch and checks three things: the EMF exists, CountsLoaded is still 1, and the grid matches the snapshot cell for cell.